When no PulseAudio server is running, starting live MIDI playback makes the PulseAudio client library start a server of its own. A music player should not spawn a system sound server as a side effect. If no server is already there, playback should skip PulseAudio and fall back to the next available output, such as ALSA.

LiveSoundDevice's constructor walks the drivers "pulseaudio", "alsa" and "sdl2" in that order. For each one it builds settings with OutputSettings and tries new_fluid_audio_driver2, collecting any failures into a string. The trouble is the first attempt. When no PulseAudio server exists, opening the pulseaudio driver lets the client library autospawn one, so the attempt "succeeds" and leaves a new daemon behind. I can't rely on an error to trigger the fallback, because there is no error. The check has to happen before the driver is opened.

I'll add a cheap probe for a running server. If PULSE_SERVER is set, the user has named a server, so I trust it. Otherwise I look for a socket at $XDG_RUNTIME_DIR/pulse/native, then at /run/user/<uid>/pulse/native, /run/pulse/native and /var/run/pulse/native. The check uses stat and S_ISSOCK so that a stale plain file doesn't count. If the probe finds nothing, the loop appends a "pulseaudio: no server running" note to failures and moves on. ALSA and SDL2 keep their current behaviour. One edge case: a PipeWire pulse shim normally exposes the same socket, so it should still be detected. The new code needs cstdlib, string, sys/stat.h and unistd.h. A test should set XDG_RUNTIME_DIR to a temporary directory, with and without a real Unix socket at pulse/native and with PULSE_SERVER unset, and confirm that PulseAudio is only attempted when the socket exists.